Reading a league or settings file slurps the whole thing into memory with no bound. A file that is absurdly large, or a path that turns out to be a named pipe fed without end, can make the program eat memory until it falls over, when it should simply give up on that file. Reading should refuse anything past a sensible size for its kind, pipes included, and report the refusal in a message that names the file. The file-helper tests should prove this for both a regular file and an endless pipe.

Today callers such as ReadIni open a QFile and call readAll() directly, splitting the result into lines. Nothing bounds that read. For a regular file a size check up front would do, but a FIFO reports no size and readAll() keeps going as long as the writer does. I am adding ReadWholeFile(file, limit, error) next to SaveFileAtomically. It returns std::nullopt past the limit and fills an optional message naming the file in native separators. For a seekable file it compares size() against the limit before reading. For a sequential device it reads 64 KB pieces and refuses once the total exceeds the limit. That avoids trusting size() on a pipe, and it stops partway instead of draining an endless writer.

The bound is strict: exactly `limit` bytes is accepted and one more is refused. The test pins that with a 1000-byte file read under limits of 1000 and 999, and checks that the error text contains the file name. For the pipe case the test forks a writer that loops on 4 KB writes into a mkfifo path. It then expects nullopt at a 256 KB limit, closes the read end, SIGKILLs the writer and reaps it so nothing is left behind. The test file now needs fcntl.h and sys/stat.h for open and mkfifo.

ReadIni switches to the new helper with SettingsFileLimit. On refusal it reports ErrOverflow and carries on as if the file were empty, so every setting keeps its default. Other readers of league files probably want the same treatment, and I still need to look at each one.